Each chart is drawn much larger than the page's picture, up to a factor and within the picture-size limits, and then smooth-scaled down to the picture's size. That costs time and memory for every chart, and the large intermediate image brings no benefit on the page. The chart should still be laid out at the window's or document's size, but it should come out at exactly the picture's size, whatever that layout is, without any resampling step.

Today `RenderChart` takes the client size and an integer factor. It renders the chart enlarged and clamps the result to `kMaxPictureSide` and `kMaxPicturePixels`. `FinishPicture` then converts it to premultiplied, optionally clears white to transparent, and smooth-scales it to the picture size. The windowless helper reads "factor" from its JSON and does that resampling itself, because passing the large image back was slow. Even so, the large image and the smooth scale remain. I would rather have `RenderChart` take two sizes: the layout size and the picture size. It lays the chart out at the first and paints it straight into an image of the second, so nothing larger than the picture is ever made. `FinishPicture` then only converts the format, clears white and sets 96 dpi. It no longer needs the size argument, and the helper stops reading "factor". Callers that pass a factor probably need updating too, which still needs a look.

The test should pin down that the drawn image equals the requested picture size exactly, here 800 by 600. That should hold across ordinary, huge and degenerate layouts such as 100000 by 10. The old aspect-ratio and pixel-budget checks on the large image no longer apply. A colour count should confirm that a whole chart, not a blank, is still drawn.